The benchmark harness reports only wall time and peak resident memory for each command, and the paired ratios between our tool, the floor and the peers compare only those two. Wall time hides how much processor work a tool actually does. A multithreaded tool can look fast while burning more CPU, and a tool waiting on I/O looks slow while doing little. I want the per-command table and the paired-ratio table to also report CPU time (user plus system) of the child. The headers should say clearly what each column means, so comparisons reflect work done and not just elapsed time.

Right now RunOnce forks the command, waits for it, and fills a TRunResult with elapsed wall seconds from the steady clock and ru_maxrss divided by 1024 for megabytes. The usage struct it already receives also carries ru_utime and ru_stime, and nothing reads them. RunGroup appends each successful run's seconds and megabytes to the TCommand in round order. PrintTable shows median, min and max wall time plus median peak MB. PrintRatios pairs commands on the same file according to IsPair and prints the medians of per-round ratios.

CPU time is almost free to collect because the rusage is already in hand. I will add a cpuSeconds field to TRunResult and compute it as user plus system time. A small lambda turns a timeval into seconds as tv_sec plus tv_usec over 1e6. TCommand gets a parallel cpuSeconds vector, and RunGroup pushes into it at the same spot where it pushes seconds and megabytes. That keeps all three series aligned by round, which the paired ratios depend on. The value is taken right next to the megabytes assignment, before the failure checks, just as megabytes is now. A failed run is skipped by RunGroup's continue before anything is pushed, so the vectors stay in step.

For the ratios, the current loop builds the time and memory vectors inline and divides with no guard. Adding a third series would mean a third copy of that loop. I will pull it into a Ratios helper that takes two vectors and walks up to the shorter length. If the denominator is not greater than zero, it yields 0 instead of dividing. The guard matters more now. A tiny command can plausibly report zero CPU time at microsecond resolution, and a zero from rusage would otherwise give inf or NaN in the median. Wall seconds and megabytes go through the same helper, so behaviour stays uniform. I will also turn the index loops over i and j into range-for loops, since the indices serve no other purpose.

The output needs a new column in both tables, and the lines are already wide. I will narrow the file and tool columns from 22 and 26 to 20 and 22, tighten the ratio widths, and rename "time" to "wall". The per-command table gets a one-line caption saying what cpu means, and the ratio table's caption says which way the ratio reads (tool / against, below 1 favours the tool). The failure line in PrintTable must use the same widths as the header so its columns still line up. Anything that parses this output would need a look, since the columns shift.

There are edge cases. With zero successful runs a command has a failure string and gets skipped in both tables, so minmax_element is never called on an empty vector there. Median of cpuSeconds then sees the same count as seconds. The 0 placeholder from a zero denominator can drag a median down. That is acceptable and visible, but it is worth knowing that a ratio of 0 means "undefined" and not "infinitely better". CPU time includes only the waited-for child and its reaped descendants, as rusage gives it. That is probably right for a forked command.

A test should run a command that does busy work and one that sleeps. The busy one should show CPU close to wall time, and the sleeping one should show CPU far below wall. The test should also check that Ratios returns the shorter length, divides element by element, and yields 0 for a zero denominator. Finally, it should check that the header and data rows of both tables line up at the new widths.